Saving a reception report slows the program down badly once a report holds tens of thousands of frames. The report is saved again and again while reception goes on, and almost all of that time goes into producing the XML. Saving has to get much cheaper. The file must stay byte-for-byte the same as today so nothing that reads it notices a difference. That covers the declaration, the four-blank indentation, self-closing empty elements, how markup characters and carriage returns are escaped, and how characters XML cannot carry are replaced with U+FFFD.

Today `OrielResultData::ToXml` builds the report through a `QXmlStreamWriter` with auto-formatting on. It writes one `Transmission` element per transmission, with optional `start` and `stop` attributes from `isoUtc`, and `writeBlock` adds each `DataBlock` with its `a`, `b` and `c` attributes and its `Frame` children. `writeText` walks each frame's text. It keeps surrogate pairs together and writes a carriage return as the `#13` entity reference so it reads back unchanged. Anything `isXmlCharacter` rejects becomes U+FFFD. The output is correct, but the report is saved during reception, and with tens of thousands of frames the stream writer's general machinery costs most of that time.

One option is to keep the stream writer and cut the number of calls into it. Every character still passes through its escaping and its QString-to-UTF-8 encoding, so I don't expect that to remove the cost. Instead I'll write the bytes straight into a `QByteArray`, reserved up front from a rough count: a fixed amount per transmission, per block and per frame, plus the frame text length. I cap that estimate at 1 << 30 so it fits an int. Text goes through one pass over the UTF-16 units. ASCII is appended directly, `<`, `>`, `&` and `"` become entities, `\r` becomes `&#13;`, and everything else is encoded to UTF-8 by hand. A valid high/low surrogate pair is combined into one code point first. A lone surrogate, U+FFFE or a control character becomes U+FFFD, as before.

The output has to match the old bytes exactly, so I need the stream writer's layout details right. It writes the declaration with double quotes and a line feed, then indents four blanks per level. An element with no children closes itself, so an empty report is `<OrielResultData/>` and a transmission without blocks is `<Transmission/>`. A block without frames is a self-closed `DataBlock`. A `Frame` is different: `writeText` always called `writeCharacters`, even with an empty run, so an empty frame was written as an open and a close tag and must stay that way. In text the old writer escaped the double quote but not the apostrophe, and wrote tab, line feed and 0x7F raw. The document ends with a line feed after the root's end tag. Frame text sits inline with no indentation added around it, and the closing tags of blocks, transmissions and the root start on new lines at their own depth.

A few edge cases need care. A high surrogate at the very end of the string has no partner and must become U+FFFD, not read past the end. A surrogate pair must advance the index by two. The `isXmlCharacter` check for non-ASCII units must still reject lone low surrogates and U+FFFE. Timestamps and the a/b/c values go through `QByteArray::number`, so negative block values such as -1 come out the same as before. The `isoUtc` strings are converted with `toUtf8`. They are probably plain ASCII, but converting avoids any assumption.

With the writer gone, the `QXmlStreamWriter` include goes and `<algorithm>` comes in for `std::min`. `SaveFile` probably just writes what `ToXml` returns, but I should confirm it does nothing writer-specific.

The test should compare the whole output against the exact bytes the stream writer produced. Its report should carry markup characters, both quotes, tab, newline, 0x7F, two- and three-byte UTF-8 characters, a surrogate pair, a control character, a carriage return, a lone low surrogate and U+FFFE. It also needs an empty frame, a block without frames and a transmission without blocks, plus a separate check of an empty report.